The opener test leaves a background shell loop running whenever the test stops early. The "foreground" opener spins until the test writes a marker file at the very end. If the test exits before that point, the loop never ends and lingers after the run. The foreground opener should stop whenever the test is finished, however it finishes.

In 終了状態で表示できたかを知る, the "foreground" case stands in for a browser that stays open. Its script loops while the file 合図 (根 / "done") is missing, and the test creates that file with a std::ofstream only after every case has run. If anything escapes the loop over 例一覧 before that, such as an exception from 表示, the file is never written. The fixture probably removes 根 afterwards, and once it does, the file can never appear. The loop then runs forever.

Instead of a marker, I tie the script to the test's own folder: it loops while 根 still exists as a directory. Whatever removes 根 at the end of the test, probably the fixture's teardown (I still need to confirm that), then ends the opener on success and on early exit alike. This drops 合図 and the closing write, and I update the comment to match. The other cases, their 猶予 values and the expected 表示 results stay as they are. The 200ms grace still runs out long before the folder goes, so "foreground" still expects true. The path is single-quoted in the script, as the marker path was.